The calibration benchmark builds its own simulated scanner. It picks a temp state file by hand, installs the simulator, connects a CScannerCorvane by device name, and at the end closes the scanner and deletes the files. Other benchmarks probably need the same setup. The boilerplate should live in one shared place, so each benchmark only asks for a connected simulated scanner and the cleanup always happens.

Right now BM_AdjustLampAnapro does everything itself. It builds "m500-bench-calibration.json" under temp_directory_path and removes any stale copy. It calls sim::Simulator::Install with that file and connects with ConnectWithNames({"STI\\KELVO KX-M500 USB"}). At the end of the function it runs scanner.Close(), resets the simulator, and removes both the state file and its ".flash" sibling. That teardown only runs if the function reaches its end, so the order of shutdown depends on each benchmark remembering to do it. I want a small bench::SimulatedScanner helper in its own header. It takes a tag ("calibration" here) to name the state file, exposes Connected() and a public scanner member, and does the close, simulator reset and file removal in its destructor. An RAII object fits better than a free setup function, because the skip-on-error path and the normal path then clean up the same way, and no leftover state file can affect the next run.

The benchmark then binds a CScannerCorvane& to simulated.scanner and keeps its settings, loop and counters as they are. The filesystem and Simulator includes go away from this file. The helper has to preserve the teardown order the benchmark uses today: close the scanner before resetting the simulator, then delete both files. It also has to remove any stale state file before installing. One check is worth doing: run the benchmark twice and confirm no JSON or .flash file is left in the temp directory afterwards.